Counting a banner display currently rewrites the chosen campaign's entire record in the campaign file. If that write breaks off partway, the record can end up half old and half new. The display counters should be written on their own, and a failed write should leave the record holding either the old counts or the new ones, never a mix.

Right now the only way to store a record is writeKampanAt, which pwrites the whole Kampan at its index. The display path in the banner program is being split so that choose only picks the campaign under the caller's lock, and the counting happens afterwards. There the only fields that change are the counters. The header comment says the block runs from CelkemZobr to DnesZobr, with CelkemKlik and PosledniZobr in between. Rewriting the rest of the record gains nothing and widens what a short write can damage. So I'll add writeCountsAt, which writes only the byte range from offsetof CelkemZobr to the end of DnesZobr, at index times KAMPAN_SIZE plus that offset. I'll loop on pwrite, retry on EINTR, and treat zero or negative as failure. If it fails, I write the same range from the caller's `old` copy as a best effort and return false. A negative index returns false at once.

This relies on the four counters being contiguous in that order, which I should check in the struct. A test should check that only those bytes change, that the name and URLs stay untouched, and that a negative index is refused. The caller still needs a look to make sure it passes the pre-increment record as `old`.